The conditions store, like the draws and ledger stores, is described by one positional list of values: a file name, a flag, a read limit and four Chinese phrases. Nothing says which phrase is which, so two can be swapped unnoticed. Each value should be labelled with its role, while every store keeps exactly its current values.

Today kConditionsStore is a TStore built from bare positional values: "conditions.txt", true, kPlayFileLimit, then "条件文件", "条件", "这一项" and "不会使用这个文件". The four trailing strings share a type, so if "条件" and "这一项" trade places the code still compiles and only the wording of the store's messages goes wrong. The bare true is just as opaque. I am naming each member with designated initializers (.fileName, .config, .readLimit, .noun, .item, .one, .stops). This keeps the constant a constexpr aggregate and needs no constructor or helper. The draws and ledger stores get the same treatment so that all three read alike.

Designated initializers must follow the declaration order of TStore, so the order I write has to match the struct. They are a C++20 feature, so the build's language level still needs a look. Every value must stay as it is: the same file name, flag, limit and phrases. A test should check that kConditionsStore's fields hold exactly these values, so that any swap of phrases fails.